The preset button on the plugin panel does nothing when clicked, so users cannot pick a factory or user preset, save, save under a new name, delete a preset, or open the preset folder from the panel. Choosing to save under a new name never asks for a name either. Clicking the preset button should open a menu of the presets and these actions, and saving under a new name should prompt for one. A choice must act on the menu as it looked when it opened, even if preset files change meanwhile, and must do nothing harmful if the panel closes first.

Right now `showPresets` and `askPresetName` are empty bodies, so nothing ever calls `handlePresetMenuResult` or `handlePresetNameResult`. Those handlers already decode a scheme: ids from 1 up to the factory count load a factory preset, ids from 1000 index into the user files captured at opening, and 2001 to 2004 save, ask for a name, delete, and open the user folder with `startAsProcess`. `handlePresetNameResult` reads the typed name from a `juce::AlertWindow&` under the key "name". `stepPreset` holds its own copy of the preset logic: it begins an undo transaction, finds the current user preset by file name and wraps with `(n + current + step) % n`, or else wraps the factory index the same way.

I do not want to just fill the two empty bodies around this code. The menu ids, the snapshot of user files and the action code would then be tied to a live popup and a live alert window, and they could only be tested by clicking. The folder opening would start a real process, and the name handler depends on an AlertWindow object that may already be gone. So I am moving the parts that are not UI into a preset menu unit. A `PresetMenuSnapshot` is captured from the processor when the menu opens. `buildPresetMenu` builds the popup from that snapshot, and `applyPresetMenuChoice` applies a result against the same snapshot and returns a `PresetMenuFollowUp`: nothing, ask for a name, or refresh. The panel only turns that value into its own UI work. Taking a whole snapshot instead of just the user file array means factory entries are also read from what was shown.

Opening the folder becomes a `FolderOpener` member, `openPresetFolder`, set by default to `makeFileBrowserOpener()`. Tests can swap it so no real file browser starts. The name prompt becomes an `OpenPresetNameDialog` member. The panel owns it, so it closes with the panel instead of outliving it. Its callback hands over the typed string, not the window. `initialPresetName` fills in the starting text, and `savePresetFromDialog` decides whether to save. It has to keep rejecting a cancel and a name that is blank after trimming, as the old check did. Stepping goes to `loadNeighbourPreset` so the same rule is shared. I still need to confirm that it keeps the undo transaction and the wrap in both directions.

On edge cases: the handler no longer returns early on `result <= 0`, so dismissing the menu must come back from `applyPresetMenuChoice` as "nothing". I have to make sure it does. A user preset id that falls outside the snapshot must also do nothing. The callbacks still hold the panel only through a `SafePointer` and bail out when it is null. The snapshot is moved into the lambda, so it stays alive until the answer arrives. The menu gets the panel's look and feel, a minimum width of 230, and targets `presetButton`.

The header needs the new includes, the changed signatures of both static handlers, and the two new members. The other files that define the snapshot, the dialog and the stepping have to exist with matching names.

Tests should check these things. Each id in a built menu maps to the preset shown at opening, even after a user file is added or removed. Dismissal and out-of-range ids change nothing. Delete and save act on the current preset name. "Show Preset Folder" calls the injected opener with the user folder. A blank or cancelled name saves nothing. Stepping wraps forward and backward over factory and user lists. A result that arrives after the panel is destroyed is ignored.